Printing a long logbook gives no sign of progress and has no way to stop once the printer is chosen. The program sits under a wait cursor until every page has gone out, even when the wrong range or printer was picked. A long job should show that it is moving, let the user cancel it between pages, and end cleanly. That means dropping what the printer has queued where it can, and telling the user that the job was cancelled.

Right now runOnPrinter builds a PrinterPages sink and hands it to the print body. Each beginPage either opens the painter on the QPrinter the first time or starts a new page, and it returns false once failed_ is set. Nothing outside the sink hears about pages as they start. So the caller cannot show progress or stop the job. The only way out is a painter or printer failure. I'll give runOnPrinter an optional progress object, defaulting to null so other callers are untouched. The sink will count pages and ask it before each one begins. A false answer aborts the QPrinter, whose result I ignore because not every printer can abort, and then the sink goes through the existing fail() path. That way later beginPage calls refuse, and finish() and the outcome report Failed without a new outcome value. Checking at page boundaries, not inside drawing, fits because the body already respects beginPage's answer.

The counter is incremented before the callback, so numbering starts at 1 as the interface promises. On the window side, the callers have to tell a cancellation apart from a real failure by asking the progress object, then report it and return nullopt. Tests should pin down several things: a false answer on page N means page N and any later page never begin, the outcome is Failed, a null progress behaves as before, and the counter is never bumped after the sink has failed.